Scenario scripts can only check results by printing them and comparing the whole output afterwards. There is no way for a script to assert a value and report a failing line. A run stops only on a malformed command. Scripts also cannot ask how the last frame loop ended. What is wanted is in-script expectations. A failed expectation is reported with its line number and the run keeps going, but the run then exits with a failure status. A `dump loop` command should report the loop's outcome and the frame it ended on.

Right now Run_Scenario_Line offers each line to the rules, loop and online handlers in turn, then to its own commands. Run_Scenario catches ScenarioError, writes "line N: …" to err and returns 2 at once, so any problem ends the run. Dump knows state, cell, cells, wells, moves and popups. Nothing reports how a frame loop finished. That appears only in the "loop ended after K frames" line that the frames command prints, so a script cannot query it later.

I will add another handler, Run_Expect_Command, to the chain in Run_Scenario_Line. I pass it Run_Scenario_Line itself, so an expectation can probably run an inner command and check the text it produces. In Run_Scenario a failed expectation throws ExpectationFailed. I catch that before ScenarioError. It is probably a subclass of ScenarioError, and the order matters if it is. On that catch I flush out, write the same "line N:" message, set the status to 1 and go on to the next line. Real script errors still return 2 at once. Keeping the two codes apart lets callers tell a bad script from a wrong result. Dump gains "loop", which calls Dump_Loop, and its usage message lists it.

In the frames code, Outcome() reports "running" or "none" while ended_after is 0. ended_after holds the frame on which the last loop ended. It is reset when a loop starts and in Leave_Frames. Tests should cover several things:
- a failed expect still lets later lines run, and the run exits 1;
- a bad command after a failure still exits 2;
- `dump loop` prints none before any loop, running during one, and won/lost/halted with the right EndedAfter once a loop ends;
- a new level or board resets it to none.